Today `zanfor rmdir PHONEDIR` deletes the phone directory and everything in it, with no warning. One mistyped path can wipe a folder of photos. rmdir should behave like the usual command. It should delete a directory only when it holds nothing but its marker file "kx_newfolder.txt". A full directory should be refused, and the error should name what it holds. Deleting a full directory should need an explicit `-r`. The help texts should describe this. The general help should also say that a volume is "/a/" or "/a". It should give the exit statuses for SIGTERM and SIGHUP, and say that a second Ctrl+C ends a verb at once.

Right now the `rmdir` entry in `kVerbs` uses the usage line "rmdir PHONEDIR". Its help text says it deletes the directory with everything in it, and the one-line summary in `kVerbsHelp` says the same. `ReadOptions` knows only -v, -l for verbs flagged `longOption`, `--only` for backup, `--verify` and `--list` for restore, `--no-journal`, and --help. So `VerbRmdir` receives a `VerbLine` that cannot say whether the user wanted a recursive delete. It has to delete everything, which is too easy to trigger by accident.

I am adding a per-verb capability bit, `recursiveOption`, next to `backupOptions` and `restoreOptions`, and giving `VerbLine` a matching `recursive` field. I considered treating "-r" as a global option the way "-v" is. But then `mkdir -r` would be accepted silently. Scoping it per verb means every other verb rejects "-r" as a wrong command line with status 2, the same way `-l` is rejected outside `ls`. The option has to work in any position before "--", so `rmdir /a/x/sub/ -r` works as well as `rmdir -r /a/x`. It lives in the same loop branch structure as `-l`. Because `Verb` is an aggregate with defaulted trailing members, the rmdir entry has to spell out `false, false, true` for the two option flags before it.

The deciding logic belongs in `VerbRmdir`. That function is elsewhere and needs a look. It should treat a directory whose only entry is the marker file as empty. Otherwise, without -r, it should fail with an item error naming the entries. Directories should come first with a trailing slash. After five entries the list should be cut off with "and N more", and it should end with "; -r deletes it with everything in it". Both "/b/new" and "/b/new/" should resolve to the same directory. The help text I write here has to match that behaviour exactly. The test checks for "unless -r says" and for "Usage: zanfor rmdir [-r] PHONEDIR".

There is also a second thread in this file. `PhoneSession` now stops on SIGTERM and SIGHUP as well as SIGINT. Verbs still return `kExitStopped` (130) for any stop. I would rather not teach every verb which signal arrived. Instead `RunVerb` maps that one status through `PhoneSession::StoppedStatus()`, which gives 128 plus the signal number. It falls back to 130 when no signal came, so a verb returning 130 for another reason still exits with 130. That needs the PhoneSession include here. The general help's exit-status paragraph has to list 143 and 129 and describe the second Ctrl+C. I also reflow that paragraph so it can add the volume-naming sentence, since verbs now accept "/a" as well as "/a/". `ReadOptions`'s comment needs updating to mention -r.

Tests should cover the following. Plain rmdir refuses a directory holding files and subdirectories. It refuses one holding only a subdirectory. It refuses one with seven files, which shows the five-name cut-off. In every refused case the directory and its contents stay. Plain rmdir deletes a marker-only directory. -r deletes a full one with the option before or after the path. `mkdir -r` exits with 2. The existing rmdir test must switch to passing -r. It should also check that a refused `rmdir /b/` leaves its files in place.